The Mic tab has no page behind it today, and its level meters never move. The Mic tab should show a real page. Its mic A and mic B meters should animate during the meter demo, in step with the Music meters, so both pages give the same visual feedback.

Right now onTimerOut advances m_meterStep modulo kMeterSteps and copies it into the music widget's left and right levels. It repaints the music meter only when that tab is current. The Mic row in s_pages has no create or retranslate functions, so MainWidget holds no mic widget at all. To fix this, the Mic row needs to build a MicWidget through createPage into a new m_pMicWidget member. The timer then has to feed that widget's m_micALevelCount and m_micBLevelCount.

I'll set the mic counts on every tick, the same way the music levels are set. I'll call updateLevelMeter only for whichever tab is current, so hidden pages aren't redrawn. That keeps the two pages in sync when the user switches tabs. The file needs the MicWidget include. The meterDemo test should find the MicWidget and check that both mic counts equal the music left level on each tick, while the existing step sequence stays the same.